Cleaning up leftover partial-download files in the output directory can also delete a save's temporary file. That file starts with a dot and looks like one of our temp names, but it is not a part file. Only genuine ".vidmora-part" leftovers should be removed, so that an in-progress or interrupted save is never destroyed.

In removePartFiles, each directory entry is kept as a candidate when its name is at least two characters, starts with '.', and parseOwnTempName accepts it, which yields a pid. The comment describes the expected shape as ".<base>.<pid>.XXXXXX.vidmora-part". Nothing in this loop checks the ".vidmora-part" ending, and saves probably use a similar dotted ".<base>.<pid>.XXXXXX" temp name. If parseOwnTempName accepts those names, a save's temp file passes the filter and gets removed.

I could tighten parseOwnTempName itself, but it is probably shared with the save path, and changing what it accepts could break other callers. That needs a look first. So I add the suffix check here. The name must be strictly longer than ".vidmora-part", so a bare suffix with no base is rejected, and it must end with that suffix. I run this check before parseOwnTempName. A test should place a save-style temp file and a real part file with the same pid in the directory, then check that only the part file is removed.